Streaming a large table is very slow when its pages are interleaved with pages belonging to its indexes. This is common for a table filled beside its indexes, where one or two foreign pages often sit between runs of the table's own pages. Today every such gap ends the read, so a big table can take on the order of ten thousand separate reads. We want such tables streamed in far fewer, longer reads. The pages handed to the visitor must stay the same, in the same order, with the same stop-early behaviour.

Today StreamPages walks the ascending page list and grows a run only while the next listed page is exactly one past the previous one, capped at run_pages. It calls pager.ReadRun for that run and visits each page by offset. Any hole in the numbering, even a single page owned by an index, closes the run. So a table whose pages alternate with index pages turns into many tiny reads, and the per-read cost dominates. Copying a few unwanted pages costs less than issuing another read.

My plan is to let a run continue across small holes: up to kRunGapPages foreign pages between two listed pages, so a step of at most kRunGapPages + 1. The run's total span from the first page must stay under run_pages, because the buffer is sized for run_pages pages plus 16 bytes of slack. The read then covers first through the last included page, and the pad zeroing still goes after count pages. Visiting now loops over the list entries [i, end) and finds each page at offset pages[i] - first, so gap pages are read but never visited. I also require each page to be strictly greater than the previous one. That guards against a duplicate, or a list that is not actually ascending, producing a zero or wrapped-around step in the unsigned difference. Since pages[end] - pages[i] < run_pages, count never exceeds run_pages, which keeps us inside the buffer.

Tests should pin the visit order and the bytes for lists with gaps of 1, kRunGapPages and kRunGapPages + 1. They should cover a run that reaches the run_pages span limit and early stop mid-run. The number of ReadRun calls should also drop for interleaved layouts.